Each analysis run finds figures (clients judged, clients in error, errors per field), but nothing keeps them. The report therefore cannot say what the first analysis found or how many analyses were run. These figures should go into the existing journal, kept apart from real changes: the undo must never see them, reading changes must skip them, and noting them must not disturb the batch a correction is currently writing under. A second problem: an older journal, created before the column rank was stored, cannot be read at all by the report or `--journal`, which open the base read-only. It must be readable.

Today the journal holds only changes. `activer` opens a batch and sets the context, and each UPDATE then lands as a row with a table, a key, a column, and before and after values. `lire` reads rows with one SELECT that always names the "Rang" column. On a journal made before that column existed, the table gets migrated only when we write to it. A read-only connection, as the report and `--journal` use, cannot add the column, so the SELECT fails. The fix on the reading side is to check `cn.colonnes(table())` for "Rang" and select NULL in its place when it is missing. I am folding the reading into a shared helper that takes a condition and a binder. That way `lire` and a new reader for figures use the same code.

For the figures, I reuse the journal's columns. Each figure becomes one row: the operation name, no table, no key, the figure's name in "Colonne", and its value in "Apres". A NULL "NomTable" is what sets these rows apart from changes. `lire` and `dernierLot` probably need a condition that skips them. Otherwise undo could pick a figure batch as the last one and try to revert rows that point at no table.

The obvious route would be to call `activer` for an "Analyse" batch and then write the rows. But that rewrites the context. A correction that notes figures in the middle of its run would then see its later UPDATEs filed under the analysis batch. So noting figures must leave the context alone. It takes its own batch number inside the same INSERT … SELECT that writes the rows, as `coalesce(max("Lot"), 0) + 1`. The date also comes from `strftime` localtime, so it is 19 characters like the others. Two runs at once cannot then share a number, and the rows go in whole or not at all. A `(VALUES …)` list with an index column keeps the figures in the order given. Names and values are bound, so apostrophes cause no trouble. Afterwards I read the batch back through `last_insert_rowid()` and return it.

There are edge cases. An empty list of figures returns 0 and must not even create the table. Inside a transaction that is rolled back, nothing stays. The next call then reuses the same number, which is fine because no row ever carried it. A different operation name gets the next number, while the reader for figures filters by operation.

Elsewhere, the analysis has to note its bilan after each run. The report then has to gather the first analysis, the count of analyses, and the rest from these rows. The report and analysis tests cover that side.

In this file, the old-journal test should first insert a row into the old-format table. It should then read it through a read-only `Connexion`. After that it activates and updates, and expects the new row under batch 2 next to the old one. A new test should pin down several things. Noting nothing returns 0 and leaves no table. After a correction's batch 1, the figures get batch 2 and the correction's next UPDATE stays in batch 1. Reading batch 2 as changes gives nothing, and `dernierLot` over both operation names still answers 1. A rolled-back transaction leaves no trace and its number is reused. Another operation takes 4. Reading back the "Analyse" figures gives the expected batch, NULL key, name, NULL before, value, and a 19-character date, in order.